Reading an empty TEXT column gives different results depending on the path. Some paths return an empty string, but others can end up treating it like a null or like a missing tag list. For example, task tag splitting checks for null while transaction tag splitting checks for emptiness. An empty TEXT value should always read as an empty, non-null string, with only SQL NULL reading as null. Tag lists built from an empty concatenation should also come out empty in every place.

Right now readText and SharedTexts::read each repeat the same expression, and Statement::column repeats it a third time in its SQLITE_TEXT case. That expression returns QString::fromUtf8 when the byte size is positive and QStringLiteral("") otherwise, so that a zero-length value never becomes a null QString. Three copies of this rule can drift apart. I'm moving it into one helper, textOf, in an anonymous namespace, and calling it from both readers in this file. Statement::column can then delegate to detail::readText. readText still checks for SQLITE_NULL first, so NULL keeps returning a null QString.

The helper does not cover the tag splitting. Tasks test isNull before splitting and transactions test isEmpty. I want both to go through a single splitTagNames that checks isEmpty, so that an empty or null concatenation gives no tags and never a single empty name. In the bridge test I'll add an empty-text case and assert that the value read back is a QString that is not null.